Several dialogs each carry their own identical helper, or an inline loop, that creates push buttons which never become the default or auto-default button. Enter is meant to stay with the list and search fields. The duplicated copies should be shared once so every dialog behaves the same and stays in sync.

This dialog's anonymous namespace defines plainButton. It builds a QPushButton and turns off both setAutoDefault and setDefault, so Enter is not captured by a button. The customer selection dialog, the postal lookup dialog and the product find dialog have the same code, either as their own copy or as an inline loop. The generic list dialog has it too. The reason is always the same: Enter belongs to the grid or the search text. Copies like these drift apart over time.

I'll move the helper into one shared header under app/common and delete the local copy here. The other dialogs get the same treatment. I'm keeping the name and signature, so the call sites in this file don't change. Behaviour must stay exactly the same. A test should check that buttons made by the shared helper report false for both autoDefault and isDefault, and that pressing Enter in the search field does not accept the dialog.